When an SFZ note has no label of its own, it is named after its first sample's stem, so "snare.wav" shows as "snare". Such a fallback name should show the full file name on disk, extension included, so users can tell exactly which file a note plays. Explicit labels such as "Crash" should stay as written.

In the Compiler's per-note pass, any note whose strName is still empty takes a name from the first region with a real sample (nSample not kNoSample). Today that name is FileStem of the sample's strPath, which drops the extension. That hides information, because two files with the same stem but different extensions get the same name. I want the bare file name instead, so I take std::filesystem::path(strPath).filename().string(). The directory is still dropped, so "cymbals/crash.wav" becomes "crash.wav". I don't change FileStem itself, since other callers probably depend on it and I'd have to check them first.

The empty-name guard stays as it is, so labelled notes keep their label. The tests need updating. IncludeAndDefineComeFromTheTopFilesFolder should expect "snare.wav". NoteNamesLabelsAndCaseInsensitiveFiles should expect "crash.wav" and "closed.wav", which are the on-disk names under case-insensitive lookup, while note 49 stays "Crash" to confirm the label still wins.